The animation writer can only produce silent files. Every frame record goes out with pictures and a palette and nothing else, even though the format can carry a sound track alongside the frames. We want the writer to be able to take an optional sound source and interleave its audio with each frame record. That lets tools like the sample generator ship animations with a tune, while existing callers that want silence keep working unchanged.

Right now WriteAnimation builds the list of records, with frame 0 repeated as the ring frame when that is on. It begins the writer and loops WriteFrame over the records until one fails. Then it returns Finish() on success or the failing status. It takes no audio input at all. I'll add a trailing SoundFeed* parameter that defaults to nullptr in the header, so current callers compile as before. Inside the loop, I'll build a per-record vector of audio blobs. When a feed is present I'll ask it for record i's data and pass the vector to WriteFrame. This means WriteFrame needs an overload or an updated signature that accepts audio records, and that still needs checking in the writer. A vector rather than a single blob leaves room for more tracks later.

After the loop I return early on a frame error. With a feed, I also check sound->failed() and map it to kTooComplex, which is probably the closest existing status. Then I let the feed fill its track fields through writer.header() before Finish(), since the header is only final once every record is written. The ring frame counts as a record index too, so the feed is asked for one record per record, ring frame included. A test should cover three things. With no feed, the output still comes out as it does today. With a feed, each record carries its audio. A failed feed returns kTooComplex and does not finish the file.